When a test sound server that was started as a daemon is shut down, `terminate` keeps waiting until its full timeout even though the server has already exited. That stalls test teardown. Teardown should return as soon as the server has actually stopped running.

Right now `terminate` sends SIGCONT and then SIGTERM. It then polls `::kill(pid, 0)` up to 50 times, sleeping 100 ms between polls. A server started as a daemon is no longer our child, so after it exits it stays a zombie until the system's first process reaps it, which can take seconds. `kill(pid, 0)` still succeeds on a zombie, so the loop counts a process that has finished as still alive. We can't reap it ourselves with waitpid because it isn't our child.

I'll make the loop read `/proc/<pid>/stat` and treat the process as alive only when the state field is present and is not 'Z'. The state is the character two places after the last ')'. I use rfind because the command name in parentheses can itself contain ')'. If the file is missing or too short, for example because the process has been fully reaped, the check reads as not alive. A test should check that teardown of a daemonized server returns well before the 50-iteration limit.